The renderer code now being brought into the utilities module needs to turn floating-point values into 64-bit integers. A plain cast is undefined for NaN or out-of-range input, so a total conversion is needed: NaN gives zero, and huge values clamp to the Int64 limits.

The pixel-row file currently holds only conversions such as CMYKRowToRGB, and it includes just its own header and cstring plus the color-space and pixel-format headers. The utilities umbrella header is about to pull in the render operations and render types. That renderer code probably needs to truncate long double results to Int64. A bare Int64(v) cast is undefined when v is NaN or lies outside the representable range. I want one free function that every caller can share. It returns 0 for NaN. It returns Int64 max when v is at or above 9.2e18 and Int64 min when v is at or below -9.2e18, and otherwise it casts. The thresholds sit slightly inside ±2^63, so every value that reaches the cast is representable.

I place TruncAny here because this file already hosts shared free routines. Its declaration still needs to go in PixelRows.h so the render files can call it. This file also needs cmath for std::isnan and limits for numeric_limits. A test should pin down four cases: NaN gives 0, ±infinity and values past the thresholds give the limits, and ordinary values like 3.7 and -3.7 truncate toward zero.